The code base is formatted inconsistently. Some parameter lists are wrapped early and others run long, trailing comments are aligned by hand, and include orders vary. Every file should follow one mechanical style, so that later diffs show real changes instead of whitespace noise.

In this header the `other_channel_subscribed_to` declaration wraps after `net_if` even though `group` fits within a 100-column line. The comment after `sock` in `net_if_rec` is padded to line up with the `ip_addr` comment, but `mac` and `flags` sit between them with no comments. The other sources show the same pattern. Lines are broken by hand at narrower widths, one-line function bodies appear in some files and not in others, and `strings.h` is placed after the C++ headers in two files. I want a single formatter configuration applied across the project instead of fixing these by hand.

I am not touching any logic. Declarations, conditions and comment text stay the same, and only whitespace, line breaks and include order change. Each comment stays attached to the member it describes, and no statement is split in a way that changes meaning. The checks are that the project builds and the existing tests and fuzz target still pass. Running the formatter a second time should also produce no further changes.